The run mode is passed around as a bare one-letter string ("I", "A", "C"). The walk code and the report pages each compare against these literals, and the rule "write back only in mode A and not in preview" is repeated in more than one place. A typo in a letter compiles without complaint. I want the mode to be a checked, named value, with the write-back rule decided in one place. The report pages should only print the report and should not switch on the mode.

Right now WalkBuildingUnits and WalkUnits each compute `params.run_mode == "A" && !params.preview` inline. ReportPages takes the mode string in its constructor and branches on it everywhere. In "A" it prints nothing and just marks the unit block done. In "C" it feeds a letters writer with the merge values passed to BeginUnit. In "I" it prints headers, the unit line and paragraphs. Because the mode is a string, any caller can pass a misspelled letter and get silently wrong behaviour. I'll introduce an enum for the run mode and a single predicate, WritesBack(params), that both walk functions call. That is better than re-spelling the comparison against an enum member in two places.

ReportPages then becomes purely the report printer. The constructor takes only the date, BeginUnit drops the merge values, and PrintParagraph, EndUnitOutput and PrintPageHeader print unconditionally. The letters and silent-mode behaviour presumably has to move to whoever chooses the handler; that still needs a look. The part of the test that checked mode A prints nothing no longer applies to ReportPages and goes away. In the unit walk tests, the Range helper takes the enum with RunMode::kReport as default, and the write-back cases pass RunMode::kWriteBack. Those tests still pin down the per-building and per-unit lock entries and the waiting on records another station holds.